When I pass `--markers` for a single-building run written as glTF/GLB, and the building's door request puts no door into any cell of any facade, the option silently does nothing. The tool already warns when `--instances` or `--markers` is given for OBJ output. It should warn the same way here, so users are not left wondering why no marker appears. The run should still succeed and the output stay unchanged.

Right now `WriteBuilding` checks units, and if the output is not glb it calls `WarnInstancesInObj`. When the output is glb, nothing checks whether `--markers` can actually mark anything. Markers mark doors, so a request whose door lands on no facade makes the flag a no-op with no feedback. I want a warning for that case only when the output is glb. For OBJ, the existing warning already says markers cannot apply, so a second message there would be noise. I'll keep `WarnInstancesInObj` in the else branch and add the new check in the glb branch.

To decide whether there is a door, I'd rather reuse `Ostrel::City::DoorCell` than reimplement door placement. Then the warning agrees with whatever the builder does. I try each facade N, E, S, W. N and S span `cellsAlongZ - 2` inner cells, and E and W span `cellsAlongX - 2`. I skip a facade when that count is not positive, because a building two cells wide has no inner cells on that side. The arguments 0 and 1 passed to DoorCell need a check against its signature. I use `std::int64_t`, so `<cstdint>` comes in, and the declaration goes in the header.

Tests should cover these cases. There is a warning with `--markers`, glb output and no door. There is none when the door resolves on some facade, and none without `--markers`. With OBJ output, only the existing warning appears. A narrow building with zero inner cells on one axis should still find a door on the other axis.